The review's header comments no longer describe what the Tolva game review does. They speak of a parameter name the function doesn't have, don't say how a joined pair shows up among the Expert's best moves, and understate how much analysis a review can cost. Callers need an accurate contract.

The comment on ReviewedMove::best calls it "the Expert's Lines for this position". Since a joined pair is one move named by either of its Lines, that reading leaves open whether a pair appears once or twice. I want it to say one entry per move: a joined pair is named by its lower Line, still ascending. That is probably how the list is built or meant to be built, but I still need to check the code that fills it. The reviewTolva comment also says limits.stop ends the review, yet the parameter is perPosition, so it should say perPosition.stop.

The bigger gap is cost. The comment says each position is analysed once within perPosition. But a move that differs from the Expert's and whose position did not solve also needs the position the Expert's move leaves, so a review can run more searches than there are moves. Progress is still reported per position, as done of total. A test should pin down that a joined pair appears in best once, as its lower Line.